Several test files each define their own helper for simulating a mouse click on a window's content, and the copies have drifted apart. I want one shared way for tests to click a window, so the behaviour is consistent and fixes are made in one place.

In this file, clickAt finds the child widget under the point in the window's ContentWidget, falling back to the content itself. It maps the point into that widget's coordinates and sends it a left-button press and release. Two other test fixtures carry a static clickBackground that only sends a press, always to the content widget, with no release and no child lookup. So "a click" means different things depending on which test you read. Any change to how clicks are simulated would have to be made three times.

I'll move this into a shared header under tests/support, include it in all three files, and delete the local copies. The shared version has to keep both behaviours the callers rely on. The press-only background click may be deliberate, since a release could trigger something the credit and dialog tests don't expect. That needs a careful look before merging them into one function. The existing tests should keep passing unchanged; that is the real check here.